A track whose file name is not valid UTF-8 cannot be handed to the audio file component, because it only takes a QString. Today the playlist has to work around this itself. The component should open such a file directly from the file system's bytes. Its errors should still name the file readably, so non-UTF-8 names play like any other.

The header declares only Open(const QString&, int, int), so a caller that holds the raw bytes of a path has nothing to call when those bytes are not UTF-8. The main window works around this in openForPlaying: it opens the file itself with O_NONBLOCK, passes /proc/self/fd/N as text, and then rewrites the alias in the error message back to the display path. That is Linux-only, duplicates the component's own checks, and keeps a file descriptor open across the decode open. I would rather add an overload that takes the path as std::string, holding the file system's bytes. The decoder then opens the bytes directly, and the error message shows the name decoded as UTF-8, so invalid bytes appear as U+FFFD. The caller then simply calls Open with RowPath, and the /proc workaround and its includes go away.

There are edge cases. An embedded zero byte would silently shorten the name to another file's, so the decoder must reject it with "not a valid file name" and show the zero as '?' so what() stays whole. A named pipe under a non-UTF-8 name must still be refused as "not a regular file" without blocking. A test should rename a tone to a Latin-1 name and decode all of it by bytes. It should also pin the exact error texts for the pipe and the zero-byte case, and check that the file is left closed after each failure.